A station's unfinished() is polled every second and returns hundreds of rows. On every call it re-parses each job's data source to get the owner token, key and expiry, yet these never change for a given job. Keep returning the same values while stopping the repeated parsing on each poll.

Today unfinished() calls serviceFields on column 6 for every row on every call. Each poll therefore parses the same data source again, even though a job's owner, key and expiry are fixed once it is submitted. I want to parse each job once and keep the result in a per-queue map keyed by job id. I'm putting an unordered_map from id to ServiceData in the class, which needs the service_job_data header and unordered_map. serviceDataOf may return an empty optional, so I'd store a default ServiceData in that case rather than reparse on every poll.

The map must not grow forever, because finished jobs never leave it. A simple guard clears it completely once it reaches 100000 entries. Clearing costs one round of reparsing and needs no eviction bookkeeping. The test submits a job with key "mine" and a 30-second expiry. It checks owner, key and expiresSeconds on the first unfinished() call, then calls again to confirm the kept key and expiry match.